Looking up a plate's most recent stay is slow for plates that have not been seen for a while. Before changing the application, we want the lookup benchmark to also time a rewritten form of that query, so we can compare both on frequent, rare and lapsed plates.

In registerLookups, the "last_stay" lookup selects TipoVeiculo and Descricao from movimentos with Placa LIKE ?, ORDER BY id DESC LIMIT 1. It runs against the frequent, rare and lapsed picks. With a LIKE range on the plate and an order on id, the server probably has two choices. It can gather and sort all of the plate's stays, or it can walk the primary key back from the newest row until it reaches that plate. For a lapsed plate the walk is long. I want to time an equivalent query that finds MAX(id) for the plate in a subquery, which should be answerable from the plate index alone, and then fetches the row by id.

I register it as its own entry, "last_stay_by_max_id", next to the old one, with the same three plate picks. That gives a direct comparison, and a comment records why. One thing to note: if no row matches, the subquery yields NULL and the outer query returns nothing, which matches the LIMIT 1 form returning no row. A check should confirm that both queries return the same row for each pick.